Backup and restore trust whatever file they are handed. A backup can be saved over the live database when the same file is reached through "..", a relative path, or a symlinked or hard-linked folder. A restore may try to open a FIFO or a device. A database file carrying a trigger or view from another tool is opened and restored as is. Each of these can destroy or block the user's data. All of them should be refused with a clear message, leaving the files untouched.

Right now restore rejects a source only when QFileInfo::isFile() is false. It detects the live file only by comparing canonical paths. Backup does no same-file check at all. Canonical paths do not catch hard links, and they fail when the target does not exist yet. So I want a static sameFile on Connection that compares device and inode when both paths exist. When one does not, it should fall back to the canonical path of the parent folder plus the file name. Backup and restore will both use it. A second static, notAFileText, will give one wording for a path that is missing, is a folder, or is not a regular file, with a link to a regular file still allowed. Both the connection and the app-level restoreDatabase should call it before they open anything, because a FIFO would block the program.

On open, checkFile should also call checkNoCode. It reports Damaged and names every trigger and view, since the program makes neither of them. Foreign indexes are still allowed. The Damaged comment needs updating to match. Tests should cover the six backup path variants, including a hard link, plus trigger, view and both-together files that are refused by name, and an index-only file that still opens.